Other languages' names that fold to the name of an Austrian place take that place over. "Wiedeń" is Polish for Wien, but with its accent dropped it becomes "Wieden", which is a village in Styria and Vienna's fourth district. So "Wieden, Steiermark" turns into Vienna. Such a foreign name should mean the foreign place only when it is written with its own letters, and the plain spelling should stay the Austrian place.

Two smaller problems belong here too. "Paris, France" and "Augusta, Virginia, USA" should say plainly that the country is neither Austria nor a land of the monarchy. "St. Ulrich, Tirol" should also offer the place of that name abroad.

Today the Builder indexes every name of an area row through `NameArea(FoldedKey(name), area)`. It puts every exonym from `PlaceExonyms()` into `d.exonyms` under its folded name. Folding drops diacritics, so a name such as "Wiedeń" lands on the key "wieden". When a lookup reaches `Classify`, `Place` or the `namesPlace_` test in the Lookup constructor, a user's "Wieden" finds the Wien area or the exonym for Wien before it ever reaches the Styrian villages or the city district. The cause is that the folded key throws away exactly the letter that marks the name as foreign.

I don't want to drop those names, because "Wiedeń, Austria" should still find Vienna. So when a foreign name's folded key collides with an Austrian name, I index it under a second key that keeps its own letters. That key is `ExonymKey`: it trims blanks, lower-cases only ASCII A–Z and leaves every other byte alone. This goes into two maps, `writtenAreas` and `writtenExonyms`. An area name goes there only if its written key differs from its folded key and the folded key names something Austrian, and an exonym whenever its folded key names something Austrian; every other name stays in the folded maps as before. Keeping both maps lets the ordinary folded path work unchanged for the many exonyms that collide with nothing.

There are some edge cases. The first name of an area row is its own name, so I never divert it, which is why I track `first` with `std::exchange`. For area names the collision test looks at `d.places` and `d.municipalities`. I still need to confirm those are filled before the area loop runs. For exonyms the test also needs `placeParts` and `cityDistricts`, because Wieden is a district of Vienna. So the exonym indexing moves out into its own `IndexExonyms` step, which the constructor calls after `IndexCityParts`. In lookups, a new `Lookup::Exonym` tries the folded map first and then the written key of `part.text`. `Classify` checks `writtenAreas` before anything else, so a name written exactly as the foreign form still wins.

The abroad search is the second issue. In `FindAbroad`, when the value names no land but was found in Austria only loosely or bare, `Abroad` is always called with `false` as its third argument. I want a name found in Austria only through an addition or with dropped umlauts to be looked up the same way abroad, so "St. Ulrich, Tirol" also reaches St. Ulrich in Gröden. A name found only as written should stay as written, so passing `loosely_` through is the natural fix.

The third issue is the explanation for `kNotFound`. When there is more than one part and the last part classifies as a named `kCountry` area that is not Austrian and has an empty `countries` list, I add the reason "<last part>: weder Österreich noch ein Land der Monarchie". This only makes sense once the area table knows the emigrants' countries, so that table grows a group of overseas countries and a group of European countries. The existing test wording for "Paris, France" changes accordingly.

The tests should pin down several cases. "Wiedeń, Austria" must be unique at Wien. "Wieden, Steiermark" must be ambiguous with "Wieden: 3 Orte dieses Namens". "St. Ulrich, Tirol" must come out as "in Österreich und im Ausland". "Paris, France" and "Augusta, Virginia, USA" must carry the new reason. The existing "Vídeň, Rakousko" and "Vienne" cases must still resolve to Wien.